Pattern redaction on scanned pages misses card numbers in two common layouts. When OCR reads a grouped number such as "4111 1111 1111 1111" as a single word, the matcher does not see the spaces between the groups. When several numbers sit in a list, one per line, reading the whole page as one run of text joins them, and only the first one, or none, is found. On a scan with one card in running text and two more listed on their own lines, all three should be counted and redacted. The existing look-alike number must still be left alone.

Today addRegions runs the OCR word matches and then, if patterns are set, feeds every symbol on the page into a single PatternMatcher. It calls appendBreak only when the symbol's word index differs from the previous symbol's. It then takes the matches and records each as a region. When it builds the finding text, it puts a space wherever the word changes. So the page is one continuous text, and the only boundaries the matcher knows about are OCR word boundaries.

That causes two failures. First, OCR often merges "4111 1111" into one word. The gap between the groups then disappears, and a pattern that expects group separators, or that must not run into neighbouring digits, sees one long digit string. Second, a list of numbers one per line reads as one stream. The line change is only a word change, so "4012 8888 8888 1881" is followed by "5500 …" with just a break between them. Pattern matching across that join can swallow or misalign the second number, so one is missed.

For the merged groups, the geometry still shows the space. Within a line, I can collect the step between the centres of consecutive digit symbols in the same word. I take the median of those steps as the usual pitch and treat a step greater than 1.4 times that as a break. I only trust the median when there are at least three such steps; otherwise usual stays 0 and no extra breaks are added. Breaks always apply at index 0 and at word changes, as before. A per-line median is a better measure than a global one because font size varies between lines. Only digit-to-digit steps count, so letters and punctuation don't skew it. This gives breaksBefore a vector of flags, one per symbol. The code uses it both to feed the matcher and to rebuild the finding text, so the reported text shows the group spaces too.

For the list case, I could drop the whole-page reading and go line by line. But a number wrapped across two lines would then be lost, and the current single pass exists for exactly that case. So I keep both. I read the whole page once, then read each line on its own with a fresh PatternMatcher, and merge the results. Duplicates are a match of the same pattern whose first..last range overlaps one already found. Overlap, rather than equality, handles the case where the page pass and the line pass find slightly different extents for the same number. The page pass runs first, so its version wins. Lines are grouped by wordLine of each symbol's word, walking contiguous runs. I'm assuming symbols of a line are contiguous in order, which the existing symbol building probably ensures, but it is worth a glance.

Edge cases: a line with fewer than three intra-word digit steps gets no geometric breaks. A line made of many short words may also lack the steps, which is fine. Counting and finding text now come from the merged list, so each number is counted once.

The OCR test should add two list lines, "4012 8888 8888 1881" and "5500 0000 0000 0004", under the existing card and reference lines. It should expect a card count of 3 and still check that "Ref 4111" remains readable afterwards, so the Luhn-failing look-alike is not redacted by the new per-line pass.